The language table loader guards the parser with its own scan that limits how deep elements nest and how many attributes one element carries. The effect XML readers (the loader's whole documents, effect files read from disk and the single blocks) pass text to TinyXML with no such limits. I want one shared nesting-and-attribute check that both the language table and the effect readers use, so the rules cannot drift apart. The language table should keep refusing documents larger than 16 MiB and otherwise behave as it does now.

Today `CheckTableShape` first refuses text larger than `kMaxTableBytes` (16 MiB). It then runs a linear scan over the markup. It skips comments, CDATA sections, processing instructions and other `<!` declarations. It decrements the depth at each closing tag. For each start tag it uses `ScanStartTag` to count `=` signs outside quotes as attributes and to note whether the tag closes itself. It refuses when an element has more than `kMaxTableAttributes` (256) attributes, or when non-empty elements nest deeper than `kMaxTableDepth` (64). The scan only judges shape; the parser judges everything else. The comment explains why: the parser recurses once per level and checks each attribute against all those before it.

The effect XML code needs the same protection, because its documents and blocks also reach TinyXML. Copying this scan into the effect code would give two copies that drift apart. So I am moving the nesting and attribute part into a shared utility, `CheckXmlShape` in Engine/Utils/XmlShape.h. The size limit stays in this file. It is specific to the language table: the comment still gives the table's real size, 25 KB and four levels deep. The effect loader sets its own file-size cap for disk reads. After the move, `CheckTableShape` is just the size test followed by a return of `CheckXmlShape(text)`. That keeps its contract: null when acceptable, otherwise a reason that `LogTableRefused` prints. The constants, `SkipPast` and `ScanStartTag` leave this file. The comment above `kMaxTableBytes` should now say that nesting and attributes are limited elsewhere.

I need to confirm that the shared function carries the same limits (64 deep, 256 attributes), returns the same reason texts and treats markup the same way. That covers self-closing tags not adding depth, quoted `>` and `=` not counting, and unterminated constructs running to the end of the text. Otherwise language tables that loaded before could be refused now, or the log text could change. I should also check whether the `strlen` in `SkipPast` was the only reason for some include in this file. If so, that include can go.

Other places change with this. The effect helpers wrap `CheckXmlShape` and also refuse a DOCTYPE. Their loaders record "XML refused" before parsing, both for whole documents and for blocks. The file path now reads the bytes itself so the same check applies to them. Those callers depend on the shared function's reasons being plain sentences that fit after a colon, as they do here.

Tests should show that a table just over 16 MiB is still refused with the same message. A table nested 65 deep, or an element with 257 attributes, should be refused through the shared check with a reason. Nesting of exactly 64 and exactly 256 attributes should still pass. A normal table should load unchanged. Comments and CDATA containing `<` or `=` should not affect the counts. The same shape limits should also be exercised through an effect text.